When Pellow is started where there is no display, such as over SSH, in a plain console, or in CI, Qt aborts the program with a terse fatal message and a crash-like exit. The launch should instead fail cleanly: print a plain message naming the DISPLAY and WAYLAND_DISPLAY values it saw, suggest running in a desktop session or with QT_QPA_PLATFORM=offscreen, and exit with status 1.

Right now main copies argv into args and then constructs QApplication directly. When no platform plugin can connect, Qt reports that through its message system as a fatal message and then aborts. That happens inside the QApplication constructor, so nothing in main gets control afterwards, and checking the result after construction is impossible. Checking DISPLAY up front is also wrong, because Wayland sessions and the offscreen or other QPA platforms legitimately run without it. So I install a message handler just around the QApplication construction. It treats only QtFatalMsg specially: it prints our own explanation with both environment variables, showing "(not set)" where a variable is missing, and calls std::_Exit(1). It has to use _Exit, and not exit, because Qt is partway through a failed initialization and must not run static destructors or atexit handlers.

Every other message type is still printed to stderr, so warnings emitted during startup are not swallowed. Straight after construction I restore the previous handler returned by qInstallMessageHandler, so later fatal messages keep Qt's normal abort behaviour. The new header cstdio is needed for fprintf. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM left at its default. It should expect exit status 1 with no abort signal, and the message on stderr. A second run with QT_QPA_PLATFORM=offscreen should still get past startup.